The security-manager extensions file keeps its own private helper that turns the cipher facade's outcome into a batch Result. Other code that needs the same conversion has nowhere shared to get it, so it would end up copying the helper. It should be possible to build a Result straight from a facade outcome in one supported place, optionally carrying the caller's library entry id, so every caller maps status, message and path the same way. The wrapped long lines in this file should also be reformatted to match the usual style.

Right now the anonymous namespace in this file holds resultOf, which builds a Result from a SealkitOutcome using succeeded(), message and path. decryptToTempLocation and encryptTempBackToOriginal both route their facade outcomes through it. Because it sits in an unnamed namespace, nothing outside this translation unit can use it, and it always leaves id at its default, so a caller that has a real library entry id cannot pass one in.

I'm moving the conversion into Result as an explicit constructor that takes the outcome plus an id defaulting to "-". It delegates to the existing four-field constructor, so the mapping stays the same. The header only needs a forward declaration of SealkitOutcome, since it is taken by const reference. The implementation file includes the facade header so it can call succeeded(). I'm making it explicit, like the string constructor, so an outcome never turns into a Result by accident. With that in place, resultOf goes away and both call sites build Result(outcome) directly. They don't pass an id, so they still get "-" as before, and the status checks and returned paths stay as they are.

The test should check that a successful outcome comes out with status true, with the message copied into reason, and that a given id is kept. It should also use a path containing commas and a doubled slash, to show the path is copied byte for byte and never goes through the comma-splitting string constructor. The edits to the write call and the printf are only line wrapping and change no behaviour.